The invoice window has no place to enter the buyer's own reference, such as an order or cost-centre number. Customers without a Leitweg-ID need such a reference in an electronic invoice. Users should be able to type it on the invoice's dates tab and have it saved with the invoice header.

Today buildDatesTab in FrmRechnung offers Belegdatum/Lieferdatum and Leistungszeitraum, built with headerEdit, and nothing else. So a Käuferreferenz cannot be captured on the invoice, even though the e-invoice needs one when the customer has no Leitweg-ID. The simplest fit is another headerEdit bound to the "Käuferreferenz" header field, named txtKaeuferreferenz, with a length limit of 100 like Leistungszeitraum. Going through headerEdit probably gives it the same change tracking and save path as the other header fields, so no separate load or save code is needed. That assumes the header column exists, which is worth a look. I add a tooltip and a short comment explaining when the field matters.

The test should type a value with a slash and an umlaut into txtKaeuferreferenz, close the window and answer the save question. It should then check that storedHeader "Käuferreferenz" holds the exact text. This shows that an edit to this field is saved along with the name change and that non-ASCII text survives the round trip.